The thread's tree budget for parsed XML parts only ever goes down. Every tree that parse_xml_part builds is charged against it, and nothing is given back when the document is dropped. A long job that parses many parts one after another, keeping only a few at a time, can therefore be refused for "too much XML" even though it never holds much memory at once.

The budget should bound the trees held at the same time. A document that is discarded, or that fails to parse, should return its share. Documents made without a budget, or outliving theirs, must not disturb anything.

Today parse_xml_part asks the thread's current_budget to spend an estimate from tree_bytes, which looks at the text before parsing. It then returns a plain unique_ptr to a pugi::xml_document. Spend lowers left_ and nothing ever raises it. So the budget measures everything a thread has ever parsed under it, not what it holds. The worksheet side is moving toward keeping rows as text and parsing single rows briefly when they are looked into. That pattern parses many small documents and throws each away, and under the current rule it would drain the budget quickly. The header's promise that the bound counts trees held at once is what I want to make true.

The cleanest place to give bytes back is where the document dies. I'll make the returned type a unique_ptr with a custom deleter. The deleter carries the budget pointer, the byte cost, and something that identifies the budget. Every holder then returns bytes automatically, including the failure paths inside parse_xml_part itself. I construct the owning pointer right after spend succeeds, so a parse error, a DOCTYPE, or an empty part refunds as the local goes out of scope. The alternative of explicit release calls at each drop site would be easy to miss. The deleter approach means changing the type in signatures, so I'll name it XmlDocument. Parts built from nothing need an empty document with no budget attached, which is why I'm adding new_xml_document. Callers that did make_unique still need a look to switch over.

The hard edge is lifetime. A document can outlive the budget it was charged to. A new budget may then be constructed at the same stack address, and a bare pointer check would credit the wrong one. So each budget gets a serial from a thread_local counter. give_back walks the chain from current_budget through outer_ and only credits a budget whose address and serial both match. This also means a document destroyed on another thread finds nothing in that thread's chain and does nothing. The refund is capped with std::min at bytes_, so left_ never exceeds the original amount. spend records the cost it just charged in last_cost_, so parse_xml_part can read it without computing tree_bytes twice. That needs friendship, because serial_ and last_cost_ are private.

The failure() record stays as is. A refusal is still remembered even if bytes come back later, which keeps the existing guarantee that a caller who passed over a refusal cannot end in success.

Tests should check several things. First, parsing and dropping many parts under a budget smaller than their sum succeeds, while holding them all at once is refused. Second, a part that fails to parse leaves left_ where it was. Third, a document kept past its budget's destruction does not credit a later budget, even one at the same address. Fourth, nested budgets credit the right one. Fifth, a refund never raises the remaining amount above the original bytes.